The open-editor class has become a catch-all. It owns everything from autosave and the AI agents to image requests and taking a picture of a board in the page. That makes it hard to read and to test. The goal is to split it into smaller pieces that each do one job. The board snapshot feature should keep working exactly as before: it reads the zone from the message, checks it, grabs the visible page, crops it and answers the same request.

Today the snapshot lives in `EditorAbierto::fotoMesa`, a member function. It gets the web view through `web()`, reads the zone with `zonaDe`, and uses the widget's width and height to reject zones `aceptable` refuses. It then builds a heap `Pedido` that carries `weak_from_this()`, so `alCapturar` can skip the reply if the editor is gone. The capture itself comes from `webkit_web_view_get_snapshot` over the visible region. The problem is only where this code sits. It needs `EditorAbierto` for just two things: the web view, and a way to hold the editor weakly.

I'll turn it into a free function, `fotografiarMesa(MarcoEditor&, const Json&)`. It will get the view from `editor.web()` and the owner from `editor.retener()`. `Pedido::editor` becomes a `std::weak_ptr<MarcoEditor>`, and the include moves from the old editor header to the frame and image headers. I choose a free function taking the frame over making a new class member, because that matches how `generarImagenPedida` is being reworked. The snapshot is also stateless, so it needs no class of its own.

Edge cases to keep: a missing view, a zone that is not acceptable, and an editor destroyed before the capture ends. `alCapturar` probably still locks the weak pointer, and that is worth checking. Whoever used to call `fotoMesa` has to switch to the new function. A test should pin down that no reply is sent once the frame has been released, and that a valid zone still answers with the same `req`.